Wave lists are the odd one out: their sound device is chosen by writing a public name string, while image lists and the sprite engine are bound through a setter and expose their device name read-only. Wave lists should follow that same pattern, so the stored name cannot drift from the actual binding.

Right now `BindComponents` reads `list->DXSoundName` as a plain field on each `TDXWaveList` and looks it up with `FindComponent`. In the form design, that field is filled by assigning the string "DXSound1" to both wave lists. The sprite engine line just above already calls `DXDrawName()` as an accessor and is set up with `SetDXDraw`. I want `TDXWaveList` to behave the same way: `DXSoundName()` becomes a read-only accessor, and the design binds with `SetDXSound`. The lookup in `BindComponents` then only needs the call parentheses.

The design has to change too. `DXWaveList1` is currently added before `DXSound1`, so I keep that order, create the sound before calling `SetDXSound`, and then hand its pointer to both wave lists. Probably worth checking that `SetDXSound` copes with a null pointer, because `FindComponent` can fail and `dynamic_cast` would then pass null. A test should confirm that both lists report "DXSound1" from `DXSoundName()` after design, and that after `BindComponents` both are bound to the form's `DXSound1`.